The client billing statement gets its dates wrong in two ways. An invoice dated on the start date but with a time of day, such as 2:00 PM, shows as its own row when it belongs in the starting balance. Invoices dated after today are listed and counted, even when the days box puts the start date in the future. A statement should go by calendar days: everything on the start day goes into the starting balance, rows run from the next day through today, and anything later appears nowhere.

The statement test shows the current behaviour. With a days value of 30, the invoice dated 4/2/2026 is listed before today's 3/31 invoice. An empty or "none" days value gives a 3/31 starting balance plus a "Later" row. A start date of 4/3 gives a starting balance of 150, which includes the future invoice. The balance code works the same way: `ClientBal` defaults the as-of date to `Today() + 1`, and `balanceOf` keeps invoices with `d <= AsOf` and payments with `Date <= AsOf`. Those comparisons work on timestamps. An invoice stamped 14:00 on the start date is therefore later than midnight and falls outside the starting balance, and nothing stops dates after today.

Adding another day to the as-of date would only move the edge. The fix is to compare by whole days and cap the range at today. `balanceOf` takes the smaller of `AsOf` and `Today()` and builds a through-day range, and the same range filters both invoices and payments, so the two stay in step. `ClientBal` now defaults to `Today()`. The invoice list's since-date is made to treat the same day as not after it, and its test is renamed to describe that.

The statement test needs a case that pins this down. I add invoice 1005 for 5 on 3/1/2026 and stamp it at 14:00. With 30 days it must go into the 3/1 starting balance, giving 15, and the rows then run 55 and 75. The 4/2 "Later" invoice must appear in no case. The empty, "none" and "-3" cases must all come to 75, so a future start date still counts nothing after today. I also update the test's comment to state these rules.